The row dialogs' controls carry no names that a screen reader can announce. The analog input module dialog has channel property combos, 4..20 mA check boxes and custom-range buttons. The CPU dialog has its fields. Our GUI tests find these controls only by internal object names such as "Combo20" or "CustomData2", so nothing checks what an assistive-technology user would hear. I want every control in these dialogs to have a meaningful accessible name, such as "Channel property, Input Channel 1". I also want the tests to reach the controls through those names, so that a missing or wrong name makes a test fail.

Right now analogInputsAndUserRanges drives the analog module dialog by object name: it clicks "Check23", chooses in "Combo20" through "Combo23", and clicks "chk_4to20mA1" and "CustomData2". These names say nothing to a user, and a test that uses them passes whether or not the controls have accessible names. The cause is that the tests follow implementation identifiers, not what the user perceives. The fix is to address the same controls through DialogDriver's labelled lookup, typed by widget class. For example, "Addressing channel by step of 4" is the step-of-4 checkbox, "Input Channel 2, 4..20 mA" is the second channel's range checkbox, and "Input Channel 3 ..." is the custom-range button. The four channel property combos follow one pattern, "Channel property, Input Channel N", so a small lambda that builds the name from the channel number keeps that readable. The assertions on InCnt, the user-range dialogs and the F1 help page stay as they are.

Relabelling one test does not prove the whole dialog is covered, so I also want a sweep. I declare a helper, unnamed(QWidget*), near the top of the anonymous namespace so tests can call it before its definition. It returns the controls of a dialog that lack an accessible name. In cpuFieldsSayWhatTheyTake the dialog is opened with MPI and the web server on, which probably enables the most controls. There I assert that the list is empty and print the nameless controls in the failure message, so whoever breaks it sees which widget to fix. The helper still has to decide what counts as a control; it should probably skip labels and invisible or disabled widgets so the test does not fail on decoration.

The dialogs themselves must gain these accessible names, including the comma and "..." forms exactly as written, or the lookups fail. DialogDriver probably needs a templated labelled<T> method, plus click and choose overloads that take widget pointers. The tests should pin down the exact names per channel and the absence of nameless controls in the CPU dialog.